The development server has no way to exercise the legacy streaming service. Clients and tests that still rely on that older streaming interface cannot be run against the dev server, so they need a route for it. Replies from that service should be translated into ordinary HTTP responses.

Today DevServer owns a FileStore, a SessionTokens and the journal and fault switches, and it routes handlers such as createFile, fileLength and uploadBytes through an Exchange. Nothing reaches the legacy service, so requests for it have no endpoint. I plan to give DevServer its own LegacyService instance, held in a unique_ptr next to files_ and tokens_ so its lifetime matches theirs. A legacyStream handler will take an Exchange like the other handlers. I'll keep the translation of a LegacyService::Reply into a response in a separate replyLegacy helper. That keeps status and body mapping in one place instead of scattered through the handler.

Beyond the header, the constructor has to create legacy_, and the route needs registering wherever the other handlers are wired to server_. I still need to check whether the request body should go through the same bounded body reader the upload path uses. A test should send a stream request and check that the reply status and body come back as the service produced them. It should also cover an error reply.